The fuzzing harness exercises round-trip serialization for several centering types, but two of them, the per-variable local centering data table and the default center values, are not covered. Malformed input to their decoders goes untested. I want both registered as fuzz targets, using the same round-trip check and input framing as the existing centering targets, so that the harness covers their codecs.

The harness is organised around small entry points. Each one wraps the incoming bytes and calls RoundTrip with an ObjectCodec for a single type. LocalCenteringAverages, for example, does this for AVGLocalCenteringInfo. Each entry point is then listed in the Targets() table with a short name, the function, and a FrameAs<T>() serializer that builds seed input from an object. LocalCenteringInfo and AVGLocalCenteringInfo have targets, but LocalCenteringData and DefaultCenterValues have none, so their stream decoding is never fuzzed. The simplest fix is to follow the existing pattern exactly. I add two thin functions, CentreTable and DefaultCentres, include their headers from the centering directory, and register them under "lcd" and "dcv". A separate harness would duplicate RoundTrip and the framing logic, and this keeps everything in one table.

I still need to check that both types satisfy what ObjectCodec and FrameAs expect. That probably means they are default-constructible and derive from ZStreamBase with symmetric read and write. If either holds pointers, or if its container sizes come from the stream, round-tripping may show mismatches or large allocations that the harness will have to tolerate. The target names must be unique in the table. A test should confirm that a framed, default-constructed object of each type round-trips unchanged through its target, and that truncated input is rejected and does not crash.